The tests fail once a vhq (float64) stage that reads the stream's own float32 frames in the direct form keeps only the centres of its rows in float64 and the tails in float32. Two tests index `rows_f64` unconditionally: the direct-form stream check and the design check that every stored row matches the Kaiser-windowed sinc. For such stages `rows_f64` is empty, so both tests read past a buffer. The tests should keep checking every row and the direct-form sums for split stages, with tolerances that allow for float32 rounding in the tails.

At present `DirectFormIsItsRowsSums` chooses the coefficient source by preset: Hq reads `rows_f32`, anything else reads `rows_f64`. `RowsAreTheWindowedSinc` always takes a pointer into `rows_f64` and compares each tap with the prototype row from `prototype_row` to within 1e-12 of the row's peak. A split design leaves `rows_f64` empty. It fills `rows_f32` with padded float32 copies of every tap and `rows_centre` with float64 copies of the padded elements [centre_first, centre_first + centre_stride). Both tests would then read memory that is not there.

In the direct-form test I choose the source by whether `rows_f64` is empty, not by preset. For a split row I read the float32 copy even at the centre. That is a little inexact, because the renderer takes the centre from `rows_centre`. But the test's bound is loose, and the gap between a float64 centre and its float32 copy is far below that bound. Reading `rows_centre` here would repeat the element arithmetic of `split_row_of` for every shift and direction. This test is about the sums, so that extra work is not worth it. I'll note the approximation in a comment.

The design test is where precision matters, so there I take each element from where it is really stored. With `e = pad + c`, a split row reads `rows_centre[r * centre_stride + e - centre_first]` when e lies in [centre_first, centre_first + centre_stride), and `rows_f32` otherwise. A float32 tap gets extra slack of 2^-24 times |h[c]| on top of 1e-12 times the peak, which covers round-to-nearest float32. I compute the peak over the whole prototype first, because the per-tap bound now needs it before the loop ends. I then track the largest error minus its bound and expect that value to be at most zero.

The test should also pin down when splitting happens. Here only exact rows split: `design_polyphase` splits only when `split` is set, `table == 0` and neither block is active. So I assert that `split == (table == 0)` for the configurations this test uses. That catches an interpolated table that starts splitting unexpectedly, and an exact row that stops splitting. The assertion assumes this test's exact-row cases always request a split with no blocks. That is probably true for the vhq stream path, but it needs a check against how the test builds its stages. The header comment should also mention the float32 allowance.